Sorting a large set of texts is slower than it should be. Each time the ordering goes one step deeper into the texts, every run of records is sorted again by comparisons, so the cost per text grows with the number of texts. With many texts, such as long lists of names, the ordering becomes noticeably slow. It should scale close to linearly on large runs and stay quick on small ones. The output must not change: the same order and the same ranks, grouped the same way, with equal texts kept in the order they came in.

Today `TextOrder::Sort` fills one `Record` per text with a packed key, the text's group and its index. It then works through runs: it finds the units that all texts in the run share, computes each record's key at the new depth, and calls `std::sort` with a lambda that compares group, then key, then text index. Equal subruns whose texts go on are pushed back and sorted again further in. Every pass is a comparison sort, so a run of n records costs about n log n comparisons. For large inputs the first run holds every text, and that cost dominates.

The key is a fixed-width integer. It holds `kUnitsPerKey` units of `kBitsPerUnit` bits, which is 51 bits, and the group is a 32-bit integer. That makes a least-significant-digit radix sort a natural fit. I plan to use 11-bit digits: five for the key, which cover 55 bits, and three for the group, which cover 33. I count all eight digit histograms in one pass over the run. Then, for each digit from the lowest, I turn its counts into offsets and scatter the records stably into a spare buffer, swapping buffers after each pass. If an odd number of passes ran, the records end up in the spare buffer and must be copied back. A digit that every record shares is skipped. This is common, since the group's high digits and the key's low digits are often constant within a run. The check is simply whether that digit's count for the first record equals n. I keep the spare vector across runs so it is not reallocated each time. For runs shorter than 256 records the histograms cost more than they save, so those keep using `std::sort`.

The radix sort never looks at the text index. It relies on stability instead, so I have to be sure that records with equal group and key already sit in index order within a run. They do at the start, because records are filled in order i. After any sort, each equal subrun is in index order as well. `std::sort` breaks ties by index, and the radix sort preserves the order it was given. By induction every run pushed back is in index order, and the result matches the comparator sort exactly.

For `std::sort` to be called without the lambda, and for helpers in an anonymous namespace to name `TextOrder::Record`, the struct moves to the public section and gains an `operator<` with the same group, key, text ordering. Counts are `uint32_t`, which is enough because n is a `uint32_t`. The first record is dereferenced only in the long-run path, where n is at least 256, so the run is never empty.

A test should compare the new order and ranks against a plain comparator sort on many texts. The input should include many duplicates, long shared prefixes, groups whose values use the high bits, and units near the top of their range. It should also cover runs of 255 and 256 records, and cases where the number of passes that are not skipped is odd or even, so the copy-back path is exercised.